Callers get no distinct status when an FTP or HTTP transfer fails, because the server cannot be reached or refuses the login or the request. The order of the text arguments the transfer and FTP delete and rename entries take is also written down nowhere. Both should be clear from the header so callers can tell a failed transfer apart and pass the arguments correctly.

The status enum stops at ZQ_ERR_NOT_AVAILABLE = 109. Nothing in it covers a network failure. A transfer that fails on the server side would have to borrow ZQ_ERR_WRITE_FAILED or ZQ_ERR_BAD_PARAMETER, which mean something else, so a caller could not tell a bad handle or an unwritable local file from a refused login. I add ZQ_ERR_TRANSFER_FAILED as 110, next after the last code, so no existing value moves. Its comment names the three cases it covers: the server cannot be reached, it refuses the login, or it refuses the request.

The transfer entries take many strings, so I document their order next to the callback typedef. For ZQFTPGetFile, ZQFTPPutFile, ZQHTTPGetFile and ZQHTTPPutFile it is server, remote path, local file, user, password, then the port, with 0 meaning the protocol's own port. ZQFTPDeleteFile and ZQFTPRenameFile use a different order, with the credentials before the paths, and the comment spells that out. It also says passwords are never printed. The implementations still need a look to confirm they match this order and return the new code. A test should pin that an unreachable host yields 110, not a write failure.